The Office Math round-trip test only checks which texts an equation paints after it is copied out and read back. It does not check where they land or whether strokes such as fraction bars, radicals and arrows come back the same. So a round trip that shifts a sign or drops a line still passes. The test should also compare where each text and stroke is drawn. Lines in another spelling should say how they are allowed to differ. A handful of lines the import once read back wrongly should join the corpus so they stay fixed.

Today each laid-out equation records only the non-blank texts the recording device paints, in order. `copiedEquationComesBack` compares the imported list with the copied one unless the respelling table marks the line with `drawsAlike` false. That misses a lot. A product sign drawn without its spacing moves everything after it, and a power placed a point off sits elsewhere, yet both paint the same strings. Strokes are never looked at, so a lost fraction bar or a wrong arrow mark also passes.

I'll make `LaidOut` record more. Each text gets its position, using the position the device engine keeps for drawn texts. Every line is recorded as its two end points, and every polygon as its corners. These all go into `drawn`. A separate `texts` list keeps the bare strings so the weaker comparison stays available. Formatting points as "x,y" strings keeps the lists easy to read in a failure message.

A yes-or-no flag can no longer express the respellings. Some lines read back in a spelling that lays out differently but paints the same characters. `sin-1` comes back as `sin^(-1)`, whose power sits a little off the inverse's. Matrices come back with the wizard's blanks, which part the columns wider. The ampersand-between-blanks line moves its blanks, and the typed times sign becomes the spaced product operator. The italic small h line really draws different characters. So I'll use a three-way enum. Alike compares places and strokes. SameTextsElsewhere compares only the texts. Otherwise compares nothing. Lines not in the table default to Alike, which is the whole point: most of the corpus must now match in place as well as in text. I'll extend the reason strings for `inverse` and `matrix` to say why their places move.

I considered comparing with a tolerance instead of exact coordinates. But the copied and imported equations are laid out by the same renderer on the same device, so an exact match is what a faithful round trip gives. A tolerance would hide the one-point shifts I want to catch. Where a shift is expected, listing the line explicitly is more honest.

I'll also add a small list of lines the import has read back wrongly before. These cover a number at the front of an integral or sum body, a matrix column before a number or letter, a double arrow over two capitals, a hat after a group, and the product sign in `2*3` and `a*b*c`. They join the corpus, and `removeDuplicates` drops any overlap. One of them, `sum(k=1,n) 2k`, reads back with sigma like the other sums, so it needs a respelling entry. Its drawing default stays Alike, which probably holds, though the run will tell. Lines such as `2*3` should round-trip with one spelling, so they get the full token-tree and measure check too.

The failure message should print whichever pair was compared, places or bare texts, so a regression shows exactly which item moved. Other respellings, such as the arrow brackets, the one-sided limit and the comparison signs, stay Alike. If any of them turns out to shift places, I'll reclassify it then rather than guess now.